The logo page's picture dialog offers only BMP, JPEG and PNG files, so a GIF logo cannot be chosen from the list. Users want GIF pictures to be selectable like the others, both under "Wszystkie / All" and as their own entry.

PictureFilter builds the open-dialog filter as one translatable string in pipe-separated pairs: a description, then its patterns. The combined "Wszystkie / All" entry lists *.bmp, *.jpg, *.jpeg and *.png. After it come separate Bitmap, JPEG and PNG entries. GIF appears nowhere, so the dialog hides those files even if the import path could read them. I probably rely on the image loader's GIF support. I still need to check that the import code accepts a .gif, and what the "not imported" log line reports if it does not.

The smallest change is to add *.gif to the "All" pattern list and to append a "GIF (*.gif)|*.gif" pair at the end. This keeps the existing entries and their order, so the default selection stays the same. The source text of the translate call changes, so the TLogoPage translation entry needs updating or it falls back to the source text. A test should check that the filter's "All" entry includes *.gif. It should also check that a GIF entry exists with the pairs still well formed.